The 3-D matrix implementation file begins with no overview, so a reader cannot tell what it covers or which properties callers rely on. Examples are the row layout, identity products that must not round, and the arbitrary-axis rule. An accurate summary at the top would help maintainers.

Right now the file starts straight with its includes. Anyone changing a product, an inverse or a builder has to read every function to learn the contracts. I'll write a top-of-file comment in the style the sibling files are getting. It will say what lives here: products, the affine and single-precision inverses, the tests, and the builders. It will point to where the plane-based builders are, which I still need to confirm.

It will also state the invariants. These are the row-major layout, the last row left at (0, 0, 0, 1), and the affine inverse writing only rows 0–2. Another is that a product with an identity factor, within the global tolerance, returns the other factor unchanged. The arbitrary-axis rule uses 1/64 with strict bounds. setToAlignCoordSys and the vector form of alignCoordSys currently do nothing, which I note so callers are not misled. I must check each claim against the function bodies before writing it down. Nothing in behaviour changes, so a build is the only check.